Two problems in the stacked-spectra plot. When the plot is narrow, the bottom text (for example "Acquired Range, Auto") shares its row with the m/z tick labels and crowds them out, so the mass axis can lose its numbers. In a narrow plot the mass numbers should win and the bottom text should give way. In a wide plot both should still appear. Separately, the difference band's axis is labelled as if its largest residue were 100. A residue of 2 % of the base peak should read 2, not 100, whether the difference is stored normalised or straight.

The stacked plot puts the bottom text on the same row as the m/z tick labels. As I understand the drawing code, the text is written there without asking whether the tick labels need the room. On a wide plot nothing collides. On a narrow one the text takes the row, and the mass numbers, which are what the reader needs to place a peak, probably get skipped or overwritten. I want the rule to be simple: if both fit, write both; if not, the mass numbers keep the row and the bottom text is dropped. I prefer that to shortening the text, because a clipped "Acquired Range, Auto" reads worse than none, and the tick labels are not optional.

The difference band is a separate issue. Its sticks are scaled to fill the band, in percent of the difference's own largest value, and that part is right. The band would be unreadable if a small residue were drawn at base-peak scale. The axis, though, seems to take the same percent and label it, so the band always reads roughly -100 to 100. That hides how small the residue really is. The axis should convert back to percent of the base peak. For a normalised difference, stored against 999, that means the stored value over 999. For a straight difference, it means the value over spectrum A's base peak.

The test for the bottom line draws a four-peak spectrum from m/z 30 to 230 at widths 900 and 260, with the bottom text set through BottomText, which needs strcpy and so cstring. Counting the mass labels needs care. I count texts made only of digits and leave out "0", "25", "50" and "75", which are the intensity axis labels. I require at least two mass labels at both widths. The bottom text must be present at 900 and absent at 260. The test should not fix exact tick positions, because those depend on font metrics.

For the difference axis, I use spectra A and B with a base peak of 9000 at m/z 91. There are two differences. The normalised one has 20 and -11 on the 999 scale. The straight one has 180 and -100 against A's 9000. Both are about 2 % and 1 % of the base peak, so in both cases I expect the labels "-2", "-1" and "1", and neither "-100" nor "-50". Running the two storage modes as cases of one test keeps them from drifting apart.

Edge cases I need to handle in the code: a difference that is all zero must not divide by zero, since the band already has its own empty-band text. A straight difference whose A is missing or has a zero base peak needs a defined fallback. The new tick step also has to give sensible labels at residues as small as one or two percent, and not a single label at 0.

I also need to check that the existing StoredDifferences tests, which draw normalised records against 999, still pass. They are about the sticks, so they should be unaffected. Any caller that fills the bottom text on narrow plots, such as print layouts, deserves a look too, because it will now sometimes lose that text.